Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments on chained script entries sit one column off from their neighbours, and in one file a system header is grouped in a different place from where the formatter puts it. Any formatting check therefore flags these files, and whoever next runs the formatter on them gets a pile of unrelated whitespace churn in their change. The files should match the formatter's output exactly, with every test keeping the same meaning, expectations and strings.

This is formatting debt in the tests, not a bug. In the SDO client tests, the `read` helper's signature runs long, and so do the bus expectation in `SegmentedUploadWithSizeIndicated` and the combined condition in the two-thread reader. The trailing comments on the `script()->on(...).on(...)` chains are also misaligned. The first entry starts with `->on` and every later one with `.on`, which is one character shorter, so the later comments sit one column left of the first. The formatter wants each consecutive run of trailing comments in one column. The same goes for the bystander comment in `FramesForOtherObjectsAndOtherDevicesArePassedOver`, which should line up with the comment block just below it.

The other test files have the same problem. There are long `on_frame` override signatures in the small simulated devices (`Chatterbox`, `EchoFromElsewhere`, `Echo`, `Noise`), `EXPECT_EQ` lines whose `<<` message pushes past the limit, long expected stdout and log strings, and a one-line `for` or `if` whose body doesn't fit. The trace test file also includes `<unistd.h>` after the C++ standard headers. The formatter's include ordering puts it in its own group ahead of them.

I'll take the formatter's output as it is. Raising the column limit or fencing these blocks off from formatting would also clear the check, but both leave the tests as exceptions that every later edit has to remember. Breaking lines by hand differently from the formatter would just be undone on the next format run. Plain reformatting keeps the diff mechanical and easy to review: only whitespace, line breaks and one include move.

There is one spot where the formatter gives something awkward. `EXPECT_EQ(can_looping(), 0);` carries a long trailing comment, so the `0` is wrapped onto its own line with the comment after it. Moving the comment above the statement would read better, but that is a content edit. I'll keep this pass purely mechanical and can clean that up later if it bothers anyone. In `DeviceAbortsReachTheCaller`, only the "read-only" comment shifts. The "mid-transfer" comment further down is separated from that run by a line without a comment, so it keeps its column. Inside the chained `frames({...})` initializer in the trace test, the string list is unchanged and only the assignment is broken after the `=`.

I need to check that nothing semantic moves. Every frame string, expected vector, stdout text and log text has to stay byte-for-byte identical. Only the whitespace between tokens may change, and the wrapped multi-line conditions must keep the same `||` grouping and the same `++wrong` body. The `<unistd.h>` move is an include-order change, and it should not affect anything that depends on macros, because the headers involved are independent. Still, it's worth rebuilding that file to be sure.

No new test is needed. The checks are that the formatter run in check mode reports nothing for these files, and that the full test suite builds and passes unchanged, since every assertion is the same as before. Other test files not touched here may have the same drift, so I should run the formatter over the whole test tree rather than trust that these are the only offenders.